When a clerk corrects a matter's follow-up data (reference, response summary, conclusion, favourable or not) and the store is refused because another user changed the matter meanwhile, everything typed is lost. The clerk has to reload and type it all again. What the clerk changed should be kept and put back over the freshly loaded matter. After a successful store, the caller should be able to learn the row's new version.

Today the follow-up dialog's Guarda builds a CorreccionSeguimiento from the widgets and calls AlmacenaSeguimientoCorregido. It ignores whatever that returns. On any db::Error it only shows TextoErrorAlmacenar, so a refusal caused by a concurrent change (db::ErrorSinCambio) drops the input. The agreement dialog gets the same treatment, so I follow its pattern. I store the returned version into asunto_.Version and expose it as VersionEscrita. I snapshot what the dialog showed into mostrado_ right after construction. On ErrorSinCambio I keep a Tecleado holding both mostrado_ and what was typed, readable through Rehusado, and show the kTecleadoSeConserva message. A successful store resets it. Gathering and setting the fields go into enPantalla and muestra so Guarda, the snapshot and the reapply all share them.

The agreement dialog takes the kept input through its constructor. This constructor has a different shape, and I would rather not disturb it, so I add a public Reaplica to call after construction. It copies back only the fields whose typed value differs from what was shown, and otherwise keeps the freshly loaded value, so another user's edits to untouched fields survive. The conclusion box may be absent, so enPantalla and muestra must tolerate a null RtbComenActEdoAsunto. Callers that reopen the dialog still need to be wired up. A test should check that Reaplica merges only the changed fields, that a refused store keeps the typed data, and that a later success clears it.